The doc comment above ContactsLogOn has lines wrapped unevenly: one runs well past the width the rest of the header keeps, and the next two are short. Rewrap the comment so it reads cleanly and matches the header's style. No behaviour should change.

The comment on ContactsLogOn describes the lookup order for the contacts source. It starts with the path given to this process through SetContactsSourceForProcess, then $FENNIMORE_CONTACTS, then the remembered choice when it still exists or is a server address, and last the asker. It also says where a path is remembered and when the call fails with nullptr. The text is correct, but the "A path from this process or from the asker is remembered in" line is too long, and the lines after it break early. I only need to reflow those three lines to the same width as the rest of the comment.

I am keeping every word, including the $XDG_CONFIG_HOME/fennimore/contacts-source path and the ~/.config fallback. Rewording the comment would make it harder to check that the meaning is unchanged. The declarations of ContactsLogOn and ContactsLogOff stay as they are. A test has nothing to pin down, because this is a whitespace-only edit to a comment. A normal build is enough to confirm nothing else moved.